The expression preview hands its background value reads to a project-specific pooled-start helper. It should submit that work straight to Qt's global thread pool, as other background jobs will, so the project no longer depends on that separate helper header.

Today `ExpressionPreviewModel::startReads` passes a lambda to `platform::startPooled`. The lambda reads the wanted values for each file, then queues `rowsRead(rows)` back onto the application object through `platform::handOff`, guarded by a `QPointer` to the model. I want the pool submission to go through `QThreadPool::globalInstance()->start`. I am wrapping the lambda in the same `platform::handOff` adapter that the return trip already uses, so one adapter serves both directions. I am not keeping `startPooled` as a thin wrapper because the export-list preview, rename preview, file read job, desktop opener, paste and drag-picture paths are all being converted the same way.

Before the header goes, I still need to check whether `startPooled` did anything beyond starting the job, such as tracking outstanding work for shutdown. The captures and the `QPointer` check stay as they are, so a model destroyed mid-read should still simply skip `rowsRead`. A test should show that `rowsRead` still arrives on the main thread after the reads finish. It should also show that closing the preview before the worker completes does nothing harmful.